The diff command and the dump command each have their own code to check that an input file opened, read its first byte and decide between AOMF and OMF XA. The dump copy also lets a read failure on the first byte go somewhere other than the per-file error. One shared behaviour is wanted so both commands report these problems the same way.

Today the diff file has a private formatOf in its anonymous namespace. It reports an open failure, catches InputFile::ReadError from scanner.firstByte() and reports it against the file name, then calls format::formatFromFirstByte and reports either "the file is empty" or "neither an AOMF nor an OMF XA file (first byte …)". dumpFile repeats nearly all of this inline. The difference is that its firstByte call sits inside a larger try block, so a read error there probably ends up in whatever that block catches rather than in the same per-file error path.

I want formatOf moved next to InputFile in namespace cli, declared in the header with format::-qualified types, and the diff copy deleted. I'm choosing this over letting dump call into the diff file because the helper only depends on InputFile, RecordScanner, Reporter, and format::Format, format::formatFromFirstByte and format::hex. The header will need RecordDecoder.h and Report.h, and the source file will need Text.h for format::hex. dumpFile then builds its scanner before the try block, and the formatFromFirstByte using-declaration goes away. Tests should check that diff and dump give the same messages for a missing file, an empty file and a bad first byte, and that both return failure for each.